Typing into a long text view, one with hundreds of kilobytes across many paragraphs, re-lays out the whole text on every keystroke, so editing big pasted notes is slow. The goal is to lay out again only what an edit touches. The result must be exactly the layout made from scratch, for any text, including bad bytes, line breaks and clusters, so that the caret, taps and scrolling stay correct.

The incremental relayout, `TextMetrics::relayout`, takes an existing Layout, the old text, the new text, a font and a width, and is supposed to reuse the lines of untouched paragraphs. That kind of code is exactly where subtle mismatches hide: a CR LF split by an edit, a joiner or combining mark just before a newline, a supplementary character whose UTF-16 offsets shift by two, or bad bytes decoded to U+FFFD. The unit tests cover seeded random edits over hand-picked pieces. The existing fuzz target already turns arbitrary bytes into a text laid out at a width taken from the first byte, so it is the cheapest place to add an oracle that checks the fast path against the slow one.

Inside the fuzz target I derive an edit from the input itself. The cut point is `data[1] % (text.size() + 1)`. At the cut I remove `data[1] % 5` bytes and insert up to the first three bytes of the text. Cutting by raw byte offsets is intentional, because it splits multibyte sequences and CR LF pairs, which an editor could do via paste. I then copy `laid`, call `relayout` on the copy, and abort unless it equals a fresh `layoutIn` of the edited text with WordWrap. That requires Layout to have an equality that compares line content and placement. The check sits in its own block so that the later checks still run on the original layout. I also update the header comment to describe the new check.